The server options page and its host talk in bare numbers. Server state is an int where 0 means stopped and 2 means running, and menu choices are magic ids: address entries start at 48000 and phone pages on/off are 49000 and 49001. Callers and tests must know these values, an unexpected number is easy to pass, and nothing says what 1 would mean. I want the server state and the page's menu choices to be named, type-checked values. Picking an address should be by list index. Behaviour must stay the same: out-of-range addresses are ignored without a restart, and Enter restarts only a running server.

Today `ServerPageHost::ServerState()` returns an int, and the only hint about its meaning is the comment "0 stopped, 2 running". `SetServerState(int)` picks `kStatePictureRunning` when the value is 2 and the stopped picture for anything else. `OnEnter` restarts the server when `host_.ServerState() == 2`. `OnCommand(int)` decodes ids in two ways. A range check against `kCmdAddressBase` plus the address count selects an address. An equality test on `kCmdPhonePagesOn` and `kCmdPhonePagesOff` sets phone pages. Every other number returns without a restart. The widget builds menu ids by adding to these constants, so the numeric scheme reaches into the view and the tests.

I'll add a two-value `ServerPhase` enum (stopped, running) and use it in the host interface, in `SetServerState` and in the Enter check. The controller's `ServerState()` has to return it too, and its tests need updating. Capture state seems to be getting the same treatment with its own phase type, which includes a paused value. I'm not reusing one enum for both, because the server has no paused state. For commands, I'll replace the three constants with a `ServerCommand` enum (address, phone pages on, phone pages off) plus an `item` argument that carries the address index. I prefer this to keeping int ids and only renaming them, because the id arithmetic is the part that invites mistakes.

The edge cases need care. An address index below 0 or at or beyond `addresses_.size()` must return before `RestartServer()`, as the old range check did. Outside the address branch, only `kPhonePagesOn` turns phone pages on, and the other command turns them off. The address menu in the widget can now use the plain index as the item id and `SelectedIndex()` as the checked item. The phone-pages menu still needs ints, so it casts the enum values and casts them back in the callback. This works because that menu only ever offers those two values.

The tests should check these points. Choosing address 1 selects "127.0.0.1" and restarts. Phone pages on sets the flag and restarts, bringing the count to two. Index 2, which is past the list, leaves the restart count unchanged. With the fake host set to running, Enter restarts, and set to stopped, it does not. Choosing address 0 and phone pages on still persists IP and ENABLEWAP on save.